Queries with very long IN lists, or filters over many distinct members, slow down far more than they should. Each time a filter is compiled or run, the IN list's lookup set is rebuilt from its values, and each new member root is checked against every root listed so far. The cost therefore grows with the square of the list or member count. Large generated queries should cost roughly in proportion to their size, and results should stay exactly as they are now.

In FusedFilters, compiling a WhereIn step copies its values into a fresh ValueKeySet held by a shared_ptr, so every compile builds the hash set again. The other run paths do the same work on their own: run_filter_step builds a ValueKeySet per run, and eval_leaf goes through in_test, which calls values_equal on each value one after another. root_index compares the new root with every entry in roots_, and collect_filter_roots scans its vector the same way. Both are linear per lookup, so a filter over many members becomes quadratic. The plan is to have the WhereIn step hold its set, built lazily once behind set(), and to let every consumer borrow it. Node::in_list then becomes a plain const pointer into the step. That holds only if the step outlives the compiled filter, which still needs a look.

I prefer a lazy per-step cache to building the set at parse time because steps are probably copied and constructed in many places. The cache has to survive concurrent first use, so it publishes with a compare-exchange, and a copy of a step must not share the pointer. For roots, I keep roots_ as the ordered list and add a flat_hash_map from name to index beside it. I use try_emplace so indices stay first-seen. collect_filter_roots seeds its hash set from whatever roots the caller already passed in. Tests should check that first-seen root order and indices are unchanged, that duplicate roots collapse, and that IN results match the old values_equal behaviour, including numeric forms such as 1 against 1.0.